The MySQL dump of table1 and table2 copies column names and values byte for byte. When a database comes from an older version or another program and its text is not UTF-8, the dump comes out in mixed encodings. The dump should be UTF-8 throughout, with such text converted.

Right now MySqlDump::prepare checks that both tables can be selected and then builds a dump that holds only the Database pointer. writeTablePart takes each name from st.columnName and each value from st.text and writes them unchanged. Nothing in this path knows which encoding older text was stored in, so non-UTF-8 bytes pass straight into the output. I'll add an optional Encoding that callers can pass to prepare. It defaults to nullopt, so existing callers keep today's behaviour, and it is stored in the dump. write passes it to both writeTablePart calls.

Inside writeTablePart, a small read lambda sends text through storedTextUtf8 with a reusable scratch buffer. It leaves text untouched when no encoding is given. Values switch to textView so plain rows skip a copy. Column names go through the same conversion before the "match" to "find" rename and the uniqueness check, so those rules work on the converted names. Tests should cover a MacRoman value and column name coming out as UTF-8, UTF-8 input left unchanged, and output with no encoding identical to today's.